The DXF reader gets several things wrong on real drawings. A LINE with extrusion 0,0,-1 comes out mirrored, yet its coordinates are world coordinates. Other entities in a tilted or mirrored plane need the arbitrary-axis placement. Older files that write a LINE's or SOLID's codes as 10, 11, 20, 21 may not read correctly. A POLYLINE may report the wrong handle in `dxfref`, and text in a mirrored plane may keep its rotation. Huge angles must still load, and long MTEXT strings full of codes must decode quickly. Each case should be covered by tests.

Today the entity tests already carry a case, ExtrusionMirrorsX, that feeds a LINE with 230 -1 and expects x to flip to -1 and -2. That expectation is wrong. LINE and POINT store world coordinates, and their extrusion only orients thickness. LWPOLYLINE, CIRCLE, ARC, TEXT, INSERT, POLYLINE and HATCH store object coordinates, which the arbitrary-axis rule maps to world. So I move that case onto an LWPOLYLINE, which keeps the mirrored expectation. I also add LineExtrusionKeepsWorldCoordinates and PointKeepsWorldCoordinates to pin the world-coordinate entities in place. The reader presumably treats both groups alike now, and needs a look to split them.

For the object-coordinate entities I want a dedicated parameterised suite rather than more rows in kGeometryCases. Each case needs a block L available for INSERT, and should compare plain x/y pairs with a tolerance, because ARC points at 45° and rotated inserts do not hit exact decimals. The cases should cover:
- planes facing x and y, where the elevation code 38 (or z for INSERT) becomes world x or y;
- a direction of length 2, which must be normalised;
- a null direction, which falls back to upward;
- circle, arc, text, polyline and hatch in the mirrored plane;
- an INSERT turned 90° inside a mirrored plane.

That last one is the subtle one. The rotation happens in object space first, so the block line (0,0)-(1,0) ends up from (-10,1) to (-10,0). Text rotation changes with the plane as well: 30° at 230 -1 reads as 150.000 in cadrotate, while an explicit upward direction leaves 30.000.

Several parsing details need their own pins. Some older writers interleave LINE and SOLID codes, so the parser must not assume 10/20 pairs arrive adjacent. Probably it fills x and y by code rather than by position, and the interleaved cases check that. A hatch boundary vertex that has a 20 with no preceding 10 should add no point, instead of leaving a half-made vertex. A POLYLINE's 5 handle must not be overwritten by its VERTEX or SEQEND handles. A column case with handles AA to AD checks that dxfref stays AA.

Angles need a hostile suite. Ellipse start and end angles or parameters of 1e300, or near ±1.7e308, either overflow when turned into radians or make a sweep loop spin. Reducing them modulo a full turn keeps the points finite and on the curve. I check each non-arc point against x² + (y/ratio)² = 1 and cap the count at 400 points. A parameter sweep of -1.7e308 to 1.7e308 overflows to infinity, so no number comes out and the element is refused: zero elements. Hatch elliptic edges and plain ARC angles of that size are still reduced modulo a full turn and give one element.

MTEXT decoding and font-code removal should run in one pass. I expect the present loops probably rescan or rebuild the string per code, so 400000 repetitions would be slow. The tests repeat short snippets that many times and compare exact results. They also check that removing one code can join the pieces into another `\f…;`, which must then be removed too, and that unknown codes like `\q;` and `\s` fall away.

Finally, the same SetUp/TearDown boilerplate appears in the entity, reader and block tests. I pull it into a shared DxfFixture in the support header, which needs gtest included there. Each test class then derives from it and keeps only its own load helper.